A time-series question such as "Apply Whittaker smoothing with alpha 0.3 to 3, 5, 4, 6, 8, 7, 9 and give the next forecast" asks for a named method we don't implement. We shouldn't answer it confidently as if it were ordinary exponential smoothing.

Today `variant_named` only treats a capitalised, non-sentence-initial word as a foreign method name when the next token is in `kKinds`. "Whittaker smoothing", "Hurst statistic" and the like slip past because "smoothing" or "statistic" is a kind of result, not a method kind. I'll add a second list of result kinds (statistic, smoothing, forecast, index, exponent, …) and accept either. Result kinds are a looser signal, so I'll guard them. Month and weekday names are excluded, because "the January forecast" is not a method. For a result kind, the word must also consist only of letters a to z. The existing checks on length, hyphens, stop words, `texts_use` and `names_own` still apply.

The singular/plural "bare" fallback after that check should still run only for method kinds. A result-kind match that fails the guard just moves on. The new test case in NoConfidentAnswerToAnotherQuestion pins the Whittaker prompt. I'd probably also want a case like "the March forecast" to confirm it is still answered.